The simulated unit cannot stand in for a real calibration run. When a start arrives it jumps to a waiting status and stays there forever. It never moves on to running or back to idle, and it never emits gear changes in the logger. A reset leaves the status as it was. I want the simulator to play out whole output and controller runs: configurable phase lengths, an optional manual end, gear stepping during a controller run, and controllable misbehaviour such as ignored starts, stuck end states and dropped status requests. The adaptation UI and the cubit's start/poll logic need this before they can be tested end to end without hardware.

Right now answerFor handles kCalibrationStart by setting calibrationStatus_ to 3 for OutputsOnly or 5 for ControlersOnly and answering. kCalibrationStatus writes calibrationStatus_ raw as an unknown varint, so that unlisted numbers reach the application as sent. Nothing ever advances that status. The only other way to change it is setCalibrationStatus by hand, so a test of polling has to drive every transition itself. A reset also leaves the status untouched, even though a real unit drops a run when it resets.

I'll move both commands into a single answerCalibration path and keep the run as state on the unit. setCalibrationPhases gives the waiting and running lengths, scaled by the timing source like the other delays. A zero length means the phase lasts until endCalibrationPhase is called, which lets a test hold the unit in "waiting" as long as it likes. A single calibrationTimer_ moves through the phases via enterCalibrationPhase. gearTimer_ steps the logger's gear channel through the configured sequence, one gear per gearStep counted from the start of the running phase, and only for controller runs. The run then ends in calibrationEndStatus_, which is 1 (idle) by default. Setting it to 0 or 2 models an invalid or stuck finish. I keep these as plain timers on the object rather than pushing them through the generic fallback_ hook. A fallback could fake answers, but it can't move state forward between polls.

The misbehaviour knobs sit beside that. calibrationStartAnswered_ false means the start is counted in calibrationStarts_ but gets no answer and starts no run. droppedStatusRequests_ swallows the next N status requests. For the answer delay, a status answer should carry the status at the moment it leaves, not the moment it was asked for. That is what a slow unit would report. So handleCommand counts outstanding status requests the way it already counts logger data, tracks the maximum, and rewrites the varint in the deliver lambda just before sending. The outstanding and max counts let a test assert that the cubit never stacks up polls.

Edge cases: a reset must stop the run and force status 1 straight away, and the kReset branch does this by calling stopCalibrationRun and then setting calibrationStatus_ to 1. reboot must also clear statusOutstanding_ and stop the run, or answers still waiting in the delay path would fire after the port vanishes. Starting again while a run is active should restart the run cleanly, so stopCalibrationRun needs to run first. The gear channel should only step while a controller run is in its running phase.

Tests should pin these down: the 3→4→1 and 5→6→1 sequences with the timings scaled; a zero length waiting for endCalibrationPhase; gears appearing in logger packets at each step; reset returning to idle mid-run; an ignored start producing no answer and no state change; dropped status requests; and a late answer reporting the current status. Separately, the cubit now refuses startAdaptation when disconnected, and that refusal probably deserves a test of its own.